When frame application, loading or saving fails because of a storage fault, the error it reports can name the wrong cause. A full disk can be reported as lack of memory, and a failed allocation as a failed write. Users need the message to name the actual fault, and tests should check that it does.

Today `FinishOperation` works out the cause afterwards. It compares thread-local counters, `PXStorageFailures` and `PXStorageWriteFailures`, against values taken at the start of `RunOperation`. Separately, `IOResultOfException` maps every `EPXStorageError` to `iorWriteFailed`. So a row that could not be mapped, or a row copy that failed for lack of memory, comes out as a failed write. The counter check can also overwrite a result the exception already set. The cause is lost because it is guessed from side effects instead of carried from where the fault is raised.

I want each `EPXStorageError` throw site to state its cause. A failed `CopyTo` or `UnmapAllRows` is `iorWriteFailed`; a failed `MapBlock` or a missing row pointer is `iorNoMemory`. `IOResultOfException` then returns `e.Cause()`, and the counters and the check in `FinishOperation` go away. `IOResultOfException` should be noexcept, with the message copy guarded so the kind still stands when the text cannot be allocated. The tests should pin this down in two ways. The storage tests expect exactly the cause that matches the fault kind. The frame test checks that no reported message contains `ResultCauseText` of the other cause.